The death screen only offers NEW GAME and MAIN MENU buttons. It has no way to show which option keyboard or gamepad navigation has selected, and it says nothing about how the lost run went. Players need a visible selection to use the menu without a mouse. They should also see a summary of the run they just lost, level by level, before they move on.

Right now DeadMenu holds the scrolling banner and two GUIButtons, newGameButton and mainMenuButton, and nothing else. The other menus (MainMenu, SettingsMenu, ShopMenu) are each getting a MenuHighlight, so DeadMenu needs one over its two buttons to stay consistent with gamepad navigation. The order should be NEW GAME first, then MAIN MENU. I'm adding members rather than rebuilding the buttons, because the buttons' fixed positions stay as they are.

For the summary, GameRunner is gaining a RunStats that tracks gold and kills per level. DeadMenu gets a RunChart that Game fills in when the player dies. DeadMenu itself does not reach into the runner. Still to check: whether the chart handles a run that died on the first level, and whether it gets reset between runs. The DeadMenu source also needs updating to draw the chart and to feed the highlight into its update and draw code. A test should confirm that the highlight wraps correctly between the two buttons. It should also confirm that the chart shows exactly the levels recorded for the run just lost.